When a connection is opened, its login, check and schema read cannot be stopped. An Entra sign-in can leave the app waiting on the browser until the sign-in times out, even after the user presses Stop or closes the connection. Stop or a close should end an open in flight at once, and nothing from an abandoned sign-in should be kept.

Today RunningQueries tracks only the running query and the raw runs' tokens, keyed by connection id in the multimap raw_tokens. take_raw pulls an id's raw tokens out of that map, and drop_connection cancels them. An open has no entry in the registry, so drop_connection has nothing to cancel for it. On the sign-in side, aad::access_token takes no cancellation token, and the loopback wait for the browser's redirect runs until its deadline. I add a second multimap, opens, keyed by connection id and registered by whoever starts an open. Its take_opens locks mutex itself, because drop_connection takes its locks one at a time.

Rather than copy the equal_range, move and erase loop that take_raw already has, I pull it into a private static helper, take, that works on any such map. take_raw keeps its behaviour, and the caller still holds the lock there. I thread the token into access_token and down into the loopback waits as a StopSignal fd. That way a wait on a socket wakes the moment Stop comes, not only at its deadline. Edge cases: a Stop before the browser opens means no browser is opened. A sign-in that finishes after a Stop stores nothing. An id may have several opens in flight, which is why opens is a multimap. Callers that start an open probably still need to register their token in opens and remove it when the open ends; that needs a look. Tests should pin down two things. A cancelled token makes wait_for_code return kStoppedText promptly, also while a connection is being read. And drop_connection cancels every open registered for its id and leaves other ids alone.